The URL type now stores only its serialised href with offsets, so getters such as scheme() and hostname() return fresh string copies. The locality check in AccessControl::is_local runs on every page, and it should compare URL components without allocating.

AccessControl::is_local compares a page's scheme and hostname against the shell scheme and domain. It also compares the page's scheme, has_host, hostname and port against the optional frontend origin, and it searches served_schemes for the page's scheme. All of the scheme and hostname comparisons go through scheme() and hostname(). Those used to return const references into separate member strings. With the reworked Url they build a std::string from href each time, so one call can now make several temporary strings just to run equality tests. The fix is to switch these comparisons to scheme_view() and hostname_view(), which return string_views into href. That keeps the logic and the comparisons the same and drops the copies.

I should check that shell_scheme, shell_domain and the served_schemes element type compare with a string_view. Probably they are std::string, and comparing std::string with std::string_view works, including inside std::find. I still need to confirm that. The views only live as long as the page and the frontend Url, and both outlive the function. port_number() and has_host() stay as they are. Existing is_local tests should keep passing. The new Url test pins down that each view equals its getter.